In the mail reader window, submenus stay clickable even when nothing inside them can be used. Only the MIME alternatives submenu is ever greyed out, and that relies on a special command. Every submenu should be disabled exactly when none of its items is enabled.

Today buildMenus builds one QAction per command from the table. It then takes the "Message/Alternative" submenu's menuAction and registers it under Command::SelectMimeAlternative, so validateActions enables it like any other command. Every other submenu's menu action is never touched. The reader's command enum is dropping SelectMimeAlternative, so that mapping has to go. I don't want to add a pseudo-command for each submenu. Instead I'll keep every QMenu from the submenus map in m_submenus. At the end of validateActions, I'll enable each submenu's menuAction only if std::any_of its actions is enabled. That check has to run after the per-command loop has set the child states.

An empty submenu ends up disabled. Items that are enabled but hidden still count as available. If submenus can nest, the map's iteration order decides whether a parent is evaluated before its child, and that still needs a look. Separately, printTo now takes the PrintScope enum instead of an int, which affects printPanel and the window test. A test should check that a submenu goes grey when all its commands are disabled and comes back when one is enabled.